When a chromatogram cannot be printed or exported to PDF because the page cannot hold one row of traces, the user always sees "The page is too small for the chosen print zoom". That is misleading when the real problem is page height: the header leaves no room for even one row, and changing the print zoom will not help. Users need to be told which of the two problems they have, so that they know whether to change the zoom or the paper. The print dialog and the PDF export should both give the more precise message.

Today computePrintGeometry returns a plain bool. It returns false for two different reasons. The first is that a sample takes no room at the print zoom: scale10, rowWidth, rowPitch or yDivisor is not positive, or samplesPerRow comes to zero or less. The second is that rowsPerPage, which is the space under the header divided by rowPitch, is not positive. printChromatogram turns every false into PageTooSmall, so the "too small for the chosen print zoom" message also covers pages that are simply too short. Changing the zoom does nothing for those pages.

I will have the function return a three-valued result in place of the bool: fits, too small, or too short. A second out-flag or a separate query would also work, but the function already exists to decide fit, so its result should carry the reason. The checks must still run in the order that prevents division by zero. The first guard stays the same. samplesPerRow is computed and checked on its own before rowsPerPage, so a page that fails both tests counts as too small. That matches the message, because no paper height fixes a zero-width sample. printChromatogram maps each result to its own PrintOutcome, which needs a new PageTooShort value. Both the print command and the PDF export switch on the outcome, so each gets a new case with a new message constant placed beside kPageTooSmallMessage.

Every caller that did ASSERT_TRUE on the function must now compare against the "fits" value. The unit test for refusing geometry should check that a page one row too low gives PageTooShort and that the coarse 0.25 zoom still gives PageTooSmall, and that neither starts a document. The A10 PDF export case probably becomes PageTooShort as well. Its file must still not be created.